Recording is about to spool captured sound straight into a WAV file, and it has to keep the capture device's format record exactly as the device reports it. The capture devices set the extra-size field to 18, and PCM readers ignore that value. Today the only way to get a WAV header is to pass a sample rate and channel count. That always produces plain 16-bit PCM with the extra-size field at zero. The recording code needs to write a header from any full format record and to know where the two size fields sit, so it can patch them once the data is complete. The existing callers that use a rate and channel count must keep getting the same bytes.

Right now Wav16Header builds the 46-byte header itself. It computes block align as channels times 2, writes format tag 1 and bits per sample 16, and hardcodes 0 for the extra-size field. Nothing else in the header can be set, so a recorder cannot reproduce the device's record, for example ExtraSize 18. WriteWavFile's overflow check also repeats the 46 inline.

I'll split the function in two. Pcm16Format fills in the format record from a rate, a channel count and an optional extra size that defaults to 0. WavHeader serialises any record. Wav16Header becomes a thin wrapper around both, so its output stays byte-for-byte the same. I'm keeping the RIFF size as 38 + dataBytes plus the pad byte, and the fmt chunk length as 18. The record always has exactly those 18 bytes, so a nonzero ExtraSize adds no trailing bytes. That matches what the header comment promises.

I could add an extra-size parameter to Wav16Header instead. But the recorder wants to pass the device's record unchanged, tag and all, so a record type is the better fit. I'm also moving the header size, the riff-size and data-size offsets (4 and 42), and the maximum data size into shared constants. That way the spool code and WriteWavFile agree. WriteWavFile then compares against kWavMaxDataBytes instead of 0xFFFFFFFF - 46.

There are edge cases to cover. Zero bytes of data must still give a 46-byte file with a RIFF size of 38. Odd-length data needs the pad byte, which also counts in the RIFF size. Tests should check the size fields at both offsets, and that extra-size reads back as 18 at byte 36. They should also confirm that Wav16Header's existing output is unchanged.